The menu commands are tied to the concrete main window class. They reach through it into the workspace view just to open the export panel after an audio hand-off. Because of this, the menus cannot be built or tested against a plain Qt main window, and they depend on the view's internals. The menus should need only a generic main window. Opening a panel should remain possible, but only when no other panel is already showing.

Right now MenuCommands takes a MainWindow& and keeps it as window_. In perform(), the exportHandoff case checks window_.view().modal(). If no panel is up, it calls window_.view().setModal(ModalPanel::exportPanel). That is the only place that needs anything beyond QMainWindow, and it drags in the header for the whole view. The rest of the code uses the window only as parent and menu bar host. I'll make the constructor take a QMainWindow& plus a callback that opens a panel. The window owns the policy, so its installMenus passes a lambda that calls setModal only when view_->modal() is empty. That keeps today's "unless a panel is shown already" rule in one place.

The ModalPanel enum currently lives in the view's header. To name it here without the view, I move it to its own header, ModalPanels.h, and include that from both places. The forward declaration of MainWindow becomes one of QMainWindow, and the .cpp includes <QMainWindow> in place of WorkspaceView.h. A test should build MenuCommands on a bare QMainWindow and check that the exportHandoff command calls the opener with exportPanel only once audioHandoffInfoPresented is set. It should also check that the window's opener leaves an already open panel alone.